The differential test, which checks that the Milvus store and the in-memory store give the same answers, runs against only one Milvus server. We now support milvus-lite 2.5.1 and 3.2.2. The test should run against both servers so the two stores are shown to agree on each.

Right now `Differential` is only an alias for the `tavlo_test::MilvusServer` fixture, and `MilvusAndInMemoryGiveTheSameAnswers` is a `TEST_F`. So it runs once, against whichever server the fixture connects to. The fulltext suite is moving to a parameterised form: a small subclass of `MilvusServer`, registered through `TAVLO_MILVUS_SERVERS`, with each test written as `TEST_P`. I'll copy that here instead of adding a separate per-server loop inside the test body. That keeps server selection in the shared fixture.

Once the alias is a real class, the macro can instantiate the suite once per server. The test body keeps calling `store()` and the `FakeEMInvoker` as it does now. It probably needs no edits, unless it depends on how each server treats sparse vectors. It should pass against both servers with the in-memory results unchanged.